Small geometry helpers, such as the check for whether a Cairo matrix is upright, are private copies inside individual renderer source files. The renderer's new code that examines subtrees without painting them needs the same answers, so these helpers should be shared and defined once.

This file keeps its own `isUpright` in an anonymous namespace. It returns true only when `xy` and `yx` are exactly zero and both `xx` and `yy` are strictly positive. That means no rotation or shear, no mirroring, and no zero scale. The paint file is losing its copies of `kInvisibleAlpha`, `hasShadow`, `shadowReach` and the clip helpers in the same way, and the subtree-facts code calls `hasShadow` and `shadowReach` directly. So I am collecting these helpers into a shared paint-geometry header instead of copying them again. Both files include that header now.

The shared `isUpright` has to keep exactly the same condition: exact zero comparisons and strict `> 0`. Loosening it to `>= 0` would let a zero-scale matrix through. I also have to make sure no local copy remains next to the header version, or the calls here become ambiguous. A test should pin down that an identity matrix or a positive scale matrix is upright, and that a mirrored matrix (negative `xx` or `yy`), a rotated one, or one with a zero scale is not.